File access is scattered across the program. Backup, reorganisation and other modules each call the operating system directly with their own read and write loops, and the shared helpers disagree: some return raw errno values, others DOS-style error numbers. This makes it impossible to prove that a crash or a full disk at any moment leaves the data files intact, because the tests have no single place to interrupt or fail a write. Every file operation should go through one common layer that reports errors in one convention, so the crash-safety claims can be tested at every step that changes the disk.

The shared file header offers only a few helpers today: path resolution, `WriteFileAtomic`, `ReplaceFile`, `SyncDirectoryOf`, `WriteRecordAt`, `ReadAt` and `DosErrorFromErrno`. Their conventions differ. `WriteFileAtomic` and `ReplaceFile` return an errno value, while `WriteRecordAt` and `ReadAt` return DOS error numbers. Everything else is done locally. The backup code has its own `pread`/`pwrite` loops, calls `statvfs` for free space and `posix_fadvise` to drop the copy's cache before comparing. Reorganisation has a private `WriteAll`. The current `WriteFileAtomic` opens its temporary file with create-and-truncate, so whatever already sits at that name is reused, a link included.

Because the disk-changing calls are spread over many modules, I can't count them, so I can't stop the process or fail a write at a chosen step. Backup already has its own `CopyFault` hook for that purpose. Growing one such hook per module would never cover the whole program and would tell me nothing about the steps between modules. The fix is one choke point. Every create, write, sync, truncate, rename, remove and make-folder call goes through this header. The implementation counts each of those as a write step, and a fault setting can either exit at step n or return `ENOSPC`/`EIO` from step n onward. I'll put the control for that in a separate fault header, so production callers never see it.

The header therefore grows into a full set of calls. It gets opening for reading, and opening for writing in three modes (existing, open-or-create, scratch). It gets closing, positioned and sequential reads and writes, a rewind, sync, truncate, size, rename, remove and folder creation. It also gets folder listing with link/file/folder flags, and small queries for free bytes, the current and canonical folder, same-file checks and dropping cached pages. Every result is 0 or a DOS number, and the calls that can fail, except `CloseFile` and `RemoveFile`, are `[[nodiscard]]` so a dropped error shows up at compile time. `WriteFileAtomic` and `ReplaceFile` switch to DOS numbers too. I need to check every caller that compared their results against errno values. `IsReadOnlyError` takes an errno, by its own description.

Several edge cases need care. Opening for writing never follows a symbolic link and accepts only regular files, reporting 5 otherwise. A scratch file first removes any stale entry of that name, link or not, and is then created exclusively. Opening a folder for reading also gives 5. An injected full disk should behave like a real one, with half the buffer written and then the error, because that is when a half-written record could appear. So `WriteRecordAt` must cut a file it lengthened back to its old length when the write fails. The write loops retry on `EINTR` and turn a zero-byte write into 101.

Backup then drops its local read/write loops, `statvfs` and `fadvise` in favour of `ReadAt`, `FreeBytesAt` and `ForgetCachedData`. Reorganisation drops `WriteAll`. Both lose their direct POSIX includes. Any other module that opens files itself probably needs the same move, and I'll go through them.

Tests should run an operation once to learn its step count, then stop it at every step from 1 to that count in turn. After each stop, the target must hold either the old or the new content, never neither. With a disk-full fault in the middle of a record write, the file's length and bytes must be unchanged. A link placed at a rename target must itself be replaced, and the file it pointed to must stay untouched. Opening a link for writing must fail with 5.